The expression test suite has grown redundant. A property test with a reference evaluator now covers the operator spellings, arithmetic, comparisons, text concatenation, boolean operators and left-to-right binding. Many hand-written example tests repeat those same checks case by case, and so do a few trivial accessor assertions. That makes the suite slower to read and costlier to maintain, and it hides which tests guard behaviour the property test cannot reach. Each remaining example test should pin down something the property test does not cover, and file header comments should say what the file is for.

The tokenizer tests currently spell out every operator variant one by one. That includes "=<", "!=", "<>", "#", "**", bare and dotted word operators like EQ and GE, and logical literals in both cases. Some of them also evaluate results, such as quoted-literal concatenation and ".f." as a Boolean. Once the property test generates these spellings and checks them against its reference, the per-spelling expectations mostly duplicate it. The operator file has the same problem: arithmetic, number comparisons, text concatenation and boolean operators are all things the reference computes.

Deleting every tokenizer case would lose coverage the property test probably does not give. Exact token kind output is one example. Another is the rule that a point starting a word operator does not belong to the number ("A=1.AND.A=2.5" and "A=1.OR.A=2."). A third is how a sign after an operator joins the number ("A+-1", "A - -1"). So I keep one representative of each kind in a single test, OperatorTokens: "=>", "==", ".ne.", and bare gt/lt with AND. A comment points to the property test for the other spellings. QuotedLiterals absorbs ".t." so the logical-literal token kind stays pinned. The evaluation checks that move out are concatenation and boolean values, which belong with the reference. That still needs a check against what the property test actually generates.

The same pruning applies elsewhere. The operator file keeps result types within the number group, exact equality, negation and empty groups, and its header comment changes to say so; the cmath include goes with the power test. The binding tests keep their shape assertions and one evaluation each. The long 200-operator chain goes, on the assumption that the property test covers left-to-right evaluation. The date tests fold the huge-day-number checks into DayOfWeekAndToday under a comment. The error tests drop the separate exception-class test, since every error test already catches EDeridarExpression, and the header changes to match. A few accessor checks and the wildcard-style test go as trivial. Before I remove them, I still need to confirm that something else covers the '%'/'_' style, or accept that it no longer does.

The risk here is dropping a case the property test does not really produce, such as "!=" versus "<>" both mapping to "#". I should check its generator's spelling table before deleting. The kept tests should fix token kind numbering and text, the point-versus-number boundary, and sign folding.